At app start, restoring the saved sign-in makes the calling thread wait on the secret service before the app can continue. The restore should happen in the background instead. It should land in the same state as the blocking restore, and a sign-in or sign-out made while the tokens are still being read must not be overwritten.

Today AuthClient::initialize calls d->tokens->load(), which reads both tokens from the store synchronously. It then decides the state: Authenticated when an access token is present, and otherwise whatever the rest of that function does, probably a refresh or falling to signed-out. I want a non-blocking variant. I'll move the post-load decision into its own restoreLoadedSignIn so both paths share it. The async path runs that decision from TokenManager's loadAsync callback. That callback drops the read tokens when a store() or clear() bumped the generation in the meantime. Even so, I'll only restore while the state is still Unknown, because a sign-in or sign-out has already settled it. The callback captures a QPointer, so a client destroyed mid-read is left alone. Client gets a forwarding initializeAsync, and AppState switches to it.

Tests should pin several things. The state stays Unknown with no signals right after the call. It then reaches the same outcomes as initialize: usable token, refresh-only, refresh rejected (store emptied), and nothing stored. A sign-in or sign-out during the restore wins. Destruction during the restore must not crash.